The CLI tests for sheet-based discs also check things that belong to the engine. They compare a Nero image's track table with the BIN/CUE one by regex-stripping the JSON output, and they check that info reports a DiscJuggler image as "cdi". Those facts are now covered at the engine level by SheetInteropTest and DescriptorInteropTest. Keeping them here duplicates coverage and makes the CLI tests brittle against JSON formatting. The CLI tests should keep only what the command line adds: the texts the tools print and the names they give.

Right now TracksShowsSessionsIndexesAndFiles ends by writing the same disc as a Nero image with WriteNrgDisc and running "tracks --json" on it. It then uses std::regex_replace to remove the "files" array and the ", \"disc_title\"" field from both outputs, compares what is left, and checks that files names "disc.nrg". InfoNamesMdsAndCdiImages checks that info prints "Image: mds" for an Alcohol descriptor and "Image: cdi" for a DiscJuggler image. It then checks that a missing .mdf is named and that a version 2 descriptor is refused.

The table comparison is really a claim that the engine builds the same table from either format, and that claim is pinned in SheetInteropTest. Doing it through the CLI means depending on the exact JSON spelling and on a hand-written regex. The regex could stop matching whenever field order or spacing changes, and the two outputs would then compare unequal. The cdi name check is the same kind of thing: the word for each format belongs to the engine, and DescriptorInteropTest covers it. So I'm deleting the Nero block from the tracks test, along with the `<regex>` include that only it used. I'm also dropping the cdi line from the info test and renaming that test InfoNamesMdsImages. The mds check stays, because it still shows that info prints the name at all, and so do the missing-data-file and version-2 checks, which are CLI-facing error texts.

I'm not switching the regex to a JSON parser, because that would only keep an engine fact in the wrong layer. The Nero CD-TEXT checks in TracksAndInfoShowTheDiscsTitleAndCatalogue stay: the disc performer and title text that the CLI prints is exactly the kind of output this file should own. The file header comment needs rewording so it no longer says the Nero table is tested here. It should say that other image formats giving the sheet's table is the engine's job, and that only their texts and names are tested here. The comment above the info test gets the same treatment.

Before finishing, I still need to confirm that WriteCdiDisc and WriteNrgDisc have other users. They likely do, in the interop tests and in the CD-TEXT test for NRG. I also need to confirm that nothing else in the file uses `<regex>`.